Some FTP servers answer PASV without brackets (e.g. "=10,0,0,5,…") or put spaces after the commas. The parsed data-connection address then carries leading text or blanks, so the passive connection fails. The host part should come out as a clean dotted address in these cases too.

Right now ParsePassiveReply takes the substring between start and end, splits it on commas, and glues fields[0] to fields[3] together with dots exactly as they are. The ports go through PortField, which probably already copes with odd input, but the address fields get no cleanup at all. When the reply has no brackets, the first field probably still holds whatever sits before the first number, such as "=" or some words. Any spaces after the commas also end up inside the address string.

I'll run each of the four host fields through Trim. For the first field I'll also drop everything before its first digit. If that field has no digit at all, find_first_of returns npos. Clamping with std::min against the size then just empties the string, so erase never goes past the end. That needs <algorithm>. I'd rather not rework how start and end are found, because that risks breaking the bracketed form. Tests should cover a bracketed reply, which must give the same result as before, an unbracketed "=…" reply, and a reply with spaces after the commas.